When a sync to a newer version fails, it can leave partial copies and completed-but-unlisted files in the installation folder. If the remote then goes back to the version already installed, the refresh finds nothing to install or update, and no sync runs. Those leftovers then stay on disk indefinitely. A refresh that finds the installation current should clean them up.

Right now RefreshWork, once the metafiles are loaded, does one of two things. If a flag shows the local or remote id is missing, it reports a config error. Otherwise it just clears the refresh and returns. Stray copies are only removed through StorageCleanup_RemoveStrayCopies after a completed sync. So when neither REPOSITORY_STATEFLAG_INSTALL nor REPOSITORY_STATEFLAG_UPDATE is set, nothing ever judges what a failed sync of another version left behind. I'll add a branch for that case. It reads the "local" dictionary from r->Config and configures r->Local through ConfigureStorage. ConfigureStorage is defined later in the file, so it needs a forward declaration, and I'll pass a null outFlags. Then the branch marks r->LocalMeta as installed and calls RemoveStrayCopies.

The storage call needs a new `continued` argument. Passing 0 means a copy of a listed file goes too, since no later sync of this version will pick it up. It defaults to 1 in the headers, so existing callers keep their behaviour.

Each call works a bounded time and returns -1 while there is more to do. I'll loop, capped at 1000 turns so the refresh can't run unbounded. On 0 the refresh prints that stray copies are left. A test should fail a v2 sync so it leaves a recorded copy, point the remote back to v1, refresh, and check the copy is gone with no sync having run.